When the search button, a category button or the home button is clicked several times quickly, the deal list can end up showing a fill from an earlier click, not the last one. The list should always show the result of the most recent click, whatever order the background threads happen to start in.

Right now search_deals, fill_home_list, fill_category and reload_accessories_list each call delete_all on the deal list themselves, once they are running on their native thread or worker. That call hands out the generation that a fill checks to know whether a newer fill has started. Because it happens on the background thread, the order of generations follows thread start order, not click order. If the thread of an earlier click starts later, it takes the newest generation, and its fill is the one that stays.

I'll move delete_all into the GUI-thread handlers (on_search_clicked, show_home_page, on_category_clicked). They run in click order, so the generations follow click order. Each fill then takes the generation as a parameter, captured in the thread lambda. This replaces the no-argument *_entry wrappers, and the headers change with them. Each handler now returns early when main_deal_list is null. Reload_accessories_list leaves the list empty while it fetches the file, so its header comment should say so. The benchmarks now call delete_all themselves and pass the result in. A test should click twice and hold the first worker back, then check that the second click's cards remain.